Selecting cryWinCrypt or cryCapicom as the crypto library is refused today with a "Suporte a ..." error. For WinCrypt the message says the certificate store is not part of this version. For CAPICOM it says COM objects do not exist on this platform. Applications written for the Windows component set these options and then fail to load certificates at all. Both settings should be accepted and should work on top of the certificate store, so that existing configurations carry over unchanged. cryOpenSSL and cryNone should keep working as they do now.

Right now the kCrypt table flags cryCapicom with the kSemCom reason and cryWinCrypt with a store-not-in-this-version reason. ConferirEstrategia throws for any entry whose ausente is non-null, so NovaCrypt never gets past the check for those two values. It only builds TDFeOpenSSL for cryOpenSSL and falls back to the plain TDFeSSLCryptClass for everything else.

The store strategy now exists. It comes with the NSS-based PKCS#12 loading into a private in-memory database, and its class is exposed through ZetaDFeWinCrypt.h. So I clear the ausente reason for cryWinCrypt and give NovaCrypt a branch that creates TDFeWinCrypt. I could keep CAPICOM refused on the grounds that there is no COM here. But in practice it is another API over the same Windows store, so the better choice is a TDFeCapicom class, in ZetaDFeCapicom.h, that stands on the store implementation. This keeps configurations that pick CAPICOM working. kSemCom stays, because the MSXML sign strategies still use it, and the comment above the table needs updating to say that CAPICOM crypto now rests on the store. Transports are still refused.

Because kCrypt lists its entries in enumeration order, I have to keep all four entries in the same order when I reformat the table. The SSL strategy-selection test loops over options that must be refused. I drop the two crypto cases from that loop, and the HTTP and MSXML refusals stay. A test should check that SetSSLCryptLib(cryWinCrypt) and SetSSLCryptLib(cryCapicom) no longer throw and that the crypt class that comes back is the store-backed one. It should also cover loading a PFX and reading the certificate back through either choice. The build files probably need the new sources and the NSS link, which I still need to check.